Loading a stored decoded picture whose size the caller does not know opens the cache entry twice: once to learn the size from its header, then again to map or read the rows, with the header checked a second time. That doubles the open cost on every cache hit, and the two opens can see different files if the entry is replaced in between. Loading should open the entry once, take the size and the rows from that one open, keep the same checks and the same "false, image left empty" result, and still mark the entry as used.

Today LoadImageStored calls DecodedImageStore::EntrySize, which opens the entry as a stream, reads the header, checks the magic, the key and the size limits (kMaxImageSide, kMaxImagePixels), and closes the file. With that width and height it calls either Map or Read, and each opens the same path again, reads the header again and checks it through IsEntryFor against the size it just learned. So every load costs two opens and two header reads. The second open may also find a different file than the first if the entry was rewritten in between. In that case the IsEntryFor check fails and the load fails, when it could simply have used whatever was there at the first open.

I want the open and the header read to happen once, and everything after that to work from the same handle. I keep Read and Map for callers that already know the size. What I split out of them is the shared work, so LoadImageStored can use it directly. For the stream path that is the open-and-read-header step, which also keeps the 256 KB setvbuf buffer and its comment about per-row system calls and the page-touch cost under Wine. It also takes the row-reading loop, which reads the row hashes, seeks past the hashes that are not needed when fewer rows are wanted, and checks each row. For the mapped path it takes copying the header out of the mapping and the hash-check-then-UseRowsIn step. The header checks from EntrySize become a helper that reports the size. IsEntryFor then becomes that helper plus an equality test, so the limits apply in both places.

Another option was to keep EntrySize and have it hand back the open file. But that leaks stream-versus-mapping details into the store's public interface, and the mapped path would still need a separate open. Instead I drop EntrySize from the class. I should check whether anything else in the project calls it.

Now LoadImageStored works as follows. If it is a MemoryImage and kMappingBeatsCopying holds, it maps the file, takes the header, derives width and height, clamps rowLimit to 1..height, and maps the rows. Otherwise it opens the stream, takes the size, allocates or creates the image, and reads the rows. On the mapped path the old code returned Map's result with no cleanup. To honour the documented promise that the image is left empty on failure, I call Free on the MemoryImage when mapping fails. MarkUsed used to happen inside Map and Read, so LoadImageStored now has to call it on success itself. It also needs the folder-empty guard that EntrySize used to provide, which it checks through store.folder().

Some edge cases carry over from the old Map. The mapping must be at least a header long before copying from it, and the full width × height of pixels must fit in the file before any row is hashed. On the stream path a short header leaves the file null, and that must read as "no entry". Width and height must pass the limits before they are used for allocation or for offsets. The fseek offset is still computed from the full height, so reading fewer rows skips the unread hashes. In Read the stream should still be closed before MarkUsed, as it is today.

Tests should check that LoadImageStored returns the stored size and the clamped number of rows, including a rowLimit of zero or beyond the height. They should check that a bad magic, a wrong key, an oversized header, a truncated pixel area, or a corrupted row gives false with an empty image on both the mapped and the read paths. A successful load should still mark the entry as used. Read and Map with an explicit size should behave as before.